The card list used for sections like Complete and Listings & Offers paints every card by hand. Because of that, a user cannot select or copy any text on a card. The cards also do not follow the application's widget styling the way the rest of the UI does. The wheel moves a fixed 40-pixel line per notch.

I want each card to be an ordinary panel: a title, then labelled lines, with good and bad lines still shown green or red, styled like the other windows. Card text should be selectable with the mouse. Clicking still selects a card, and double-clicking still selects and activates it.

Today CardList derives from QAbstractScrollArea and does everything itself. place() computes a rectangle for every section heading and card from MARGIN, SECTION_HEIGHT, card_height and CARD_GAP. paintEvent hands those rectangles to paint_section and paint_card. updateScrollBar sizes the range from contentHeight. wheelEvent turns each 120-unit notch into LINE_STEP pixels. Clicks are mapped back to a card through cardAt. Since nothing on screen is a real widget, text cannot be selected and the cards cannot be reached by the style sheet. Every layout rule is a hand-kept constant.

Patching the painter to fake text selection would mean reimplementing what QLabel already does. So I am replacing the whole thing with a QScrollArea that has widgetResizable set and holds a plain column of widgets. Each card becomes a QFrame with role "card". Inside it is a title label and a QFormLayout of muted label and wrapped value pairs. A field with an empty label becomes a single spanning row. The tone maps to a "good" or "bad" role, or to no role for Normal, so the colours come from the style sheet rather than from a painter. I expect to build these pieces with the existing widgets helpers (make_label, make_wrapped_label, set_style_property, qtext). Section headings become "section" labels and are skipped when empty, and a trailing stretch keeps the cards at the top. Scrolling then follows the scroll area's normal behaviour. The custom wheel step, resizeEvent, contentHeight and the scroll-bar bookkeeping all go away.

The catch is input. A value label made selectable with TextSelectableByMouse consumes the mouse press, so overriding mousePressEvent on the list would never see clicks that land on text. Instead I install the list as an event filter on each card frame and on every descendant. On a left press or double click, the filter finds the card that is, or contains, the watched widget and calls setSelected. On a double click it also emits activated. It only does this when m_selectable is set. It then returns the base QScrollArea::eventFilter result, so the event still reaches the label and text selection keeps working.

Selection is now shown by toggling a "selected" style property: it is cleared on the previous frame and set on the new one, and ensureWidgetVisible scrolls the chosen card into view. setSections builds a fresh content widget and hands it to setWidget, which replaces the old one. It refills m_cards with the new frames and still resets m_selected to -1 when it falls past the new count(). Because the list no longer keeps the sections after building, setSections can take them by const reference. Callers that move a vector in should still compile.

Around this, the header changes base class and drops LINE_STEP, contentHeight, cardRect and the paint and mouse overrides. It exposes count() and card(index) instead, so tests can reach a card's frame directly rather than clicking at computed coordinates. Tests that used cardRect or contentHeight need rewriting. The style sheet needs rules for the card role, the selected property and the good and bad roles; that still needs a look. Whether card_painter has other users after this also needs checking.

A test should pin down several things. A press on a value label inside a card selects that card and emits selectionChanged. A double click emits activated with the right index, and nothing happens when the list is not selectable. count() matches the number of cards across sections, and an empty heading adds no label. The selected frame carries the "selected" property, and the previous one loses it. Values stay selectable by mouse.